The drill answer tests still use the screen's old numbered names. Controls are looked up as "Image10", "Image14", "Command5" or "Label1". Stage timers are picked by bare integers such as 1, 2 and 4. The form's state is read through raw fields: Score, MissCount, Streak, AnswerLocked and Finished. The screens now give each widget a role name, and the form's state and stages are being given readable names too. The tests should say what they check in those terms, such as the correct mark, the score label or the evaluation stage. That keeps them readable and keeps them building against the form.

Today the tests reach into the drill form through a mix of opaque handles. `snapshot` packs `rig.f().Score`, `MissCount`, `Streak` and `AnswerLocked`, all as `qint16`, together with whether "Image10" and "Image11" are shown and whether timer 1 is running. `answerCycle`, `decisionAfterAnAnswer` and `markerBesideTheRightChoice` check "Image2", "Image5", "Image4", "Image13", "Image15", "Image14", "Command5", "Label1" and "Label2". A reader has to carry a mental table to know that Image10 is the circle, Image11 the cross and Image14 the ring beside the right choice. In `stageWaits`, `rig.begun(stage)` and `rig.acted(stage)` take a plain integer.

The layout rows now carry a `ControlKey`: an enum member plus a role name that becomes the widget's object name. `ScreenWindow::createControls` sets that name with `setObjectName(row->key.name)` and also keys `m_controls` by it. So the string lookups the rig does by name probably now have to use the role names. The old "Image10" style names will not exist on the drill window once its layout table is rewritten. Such a string is kept in `m_controls` only if some row declares it, and that table still needs a look. I switch every lookup to the role name the drill layout gives: correctMark, wrongMark, ring, nextButton, scoreLabel, runLabel, questionPicture, choicesPicture, burst, passBanner and bonusBanner. Their visible meaning stays the same. The expected `state()` strings such as "marks O-" and "marker shown" stay as they are, so the behaviour under test is unchanged.

The form's state moves behind accessors: `score()`, `misses()`, `run()`, `locked()` and `finished()`. Score stays a `qint16`, so those comparisons keep `qint16(100)`. Misses and run come back as `int`, and locked as `bool`. So `Snapshot` splits its one `qint16` line into typed members. Its defaulted `operator==` still compares everything. The streak and miss checks drop their `qint16` casts and compare against plain ints. The `int(...)` wrappers in `decisionAfterAnAnswer` still work either way. In `stageWaits` the check "Finished == 0" becomes `!finished()`. The context line `QCOMPARE(before.locked, qint16(1))` now meets a `bool`. QCOMPARE is strict about mixed types, so it still needs a look to be sure it builds and reads right.

For timers, I could keep passing integers to `running`, `runUntilIdle`, `begun` and `acted`. But a number there is exactly the kind of unnamed handle the screens are moving away from. Those rig methods probably need matching `DrillStage` overloads or signatures, in the rig and maybe in the form, and those still need checking. I pass `DrillStage::Evaluation`, `HalvingNotice` and `BonusEnd` instead. `stageWaits` is data-driven with a 1-based `stage` column, and `stage == 5` still marks the finishing stage. Rather than rewrite every data row, I map it through `AllDrillStages[stage - 1]`. That relies on the array listing the stages in their old timer order, which I need to confirm where it is defined. The index is in range only if the data never goes below 1 or above the array's size.

Other tests driving the drill rig probably use the same old names and need the same sweep. A misspelt role name fails only at run time, through the `Q_ASSERT_X` in `control`. The enum path, a member of the screen's own control enum, would instead catch a mistake at compile time. Still, the rig's helpers here take strings, so I keep strings.

The tests should keep pinning the same behaviour under the new names. A right answer gives the circle, o.wav, 100 points, a run of 1, empty labels until evaluation ends and then "100" and "１", and the walker at 1065. A wrong answer gives the cross, x.wav, score 0, run 0, one miss and the walker a step out. A locked click changes nothing in the snapshot. The ring sits beside the correct row, and each stage's start and wait are checked against the clock.